Decoding a saved playlist does string work that is wasted on success: every nested dictionary and every array element builds its human-readable place name ("entry 3, …") up front, even though that name only matters when decoding fails. Large playlists should open without paying for failure messages that are never shown.

Today `CodecReader::requiredDicts` takes the item name as a `QString` and, for each element, concatenates the parent's `_where`, the item and the number into a fresh `QString`. `requiredDict` does the same for nested keys. So every entry of a playlist, and every side document in `PlaylistEntry::decode`, allocates and formats a location string that is thrown away unless `fail` is called. I want readers taken from another reader to hold only a pointer to the parent plus a `const char*` key or item name and a number. A new `where()` method walks up the chain and spells out the place only inside `fail`. That means the item parameter of `requiredDicts` and `optionalDicts` becomes `const char*`, so callers here and in `Playlist::decode` pass plain literals instead of `QStringLiteral`.

The catch is lifetime. A child refers to its parent, so it is valid only while the parent lives. I document that on the class. I also check that no caller keeps a child reader past its parent; probably none does, since decoding is done in nested calls. The not-a-dictionary check moves into the new constructor, and it can fail with the full path there, because `_parent` is already set when it runs.

A test should pin the exact failure text for a nested error, such as "entry 3, prevTimeRangeSet, range 2: …". It should also check that the outermost reader's message has no prefix.